Reading the publication dates of a large feed is slower than it needs to be. Every date text is widened to a wide string and searched with each date pattern in turn, even when the text plainly cannot hold that notation. The current time is also fetched for every item and every date, though it is used only when no date can be read. Date reading should become cheaper per item. Every text must still pick the same notation and give the same date as now, and an unreadable date must still fall back to the current time.

Today SelectNotation converts the QString to a std::wstring up front. It then runs each shared pattern's IsFoundIn over the notations in order and returns the first index that matches, or the RSS notation when none does. GetDateFromString calls Now() before anything else, even though that value is only returned when strptime_l leaves tm_mday at zero. The feed item reader does the same: it seeds every item's date with Now() before reading its children. Most date texts are short and ordinary, so nearly all of this work is regex scanning and clock reads whose results are never used.

I want a cheap test that rejects a notation before its regex runs, and it must never reject a text the regex would accept. Every notation has a fixed shortest match and some literal characters that any match must contain. The ISO form needs 29 characters and '-', 'T', ':' and '+'. Its '.' is a wildcard, so it is not a literal. The RSS form needs 31 characters and ',', ':' and '+'; its \s could be any blank, so blanks are not listed. The slash form needs 19 characters and '/', a real space and ':'. The dashed form needs 22 characters and '/', '-' and ':'. I will store these two facts beside each pattern, so the regex stays the only definition of a match and the filter only skips searches that would fail. I prefer this to swapping the regexes for hand-written scanners, which would be faster still but would be a second definition that could drift.

There is also a shortcut at the RSS notation. When I reach it, every earlier notation has already failed. If no later notation can pass the cheap filter, the answer is the RSS notation whether its regex matches or not, so its search can be skipped. The wide conversion should happen lazily, only when some regex actually runs.

Lengths need care. The filter compares text.size(), which counts UTF-16 units. The regex works on a wide string, and where wchar_t is 32 bits a surrogate pair is a single character there. The UTF-16 count is therefore never smaller than the wide length, so the length check stays conservative. The character classes are ASCII, and the literals are BMP characters that contains() finds exactly. Empty text fails every filter and falls through to the RSS result, as it does now.

For Now(), GetDateFromString should call it only in the unreadable branch. In the reader, the item's date becomes optional and SetDatePub is called only when a date was read. That leaves the record's own default to supply the current time. I still need to check that the record's constructor really sets its date to now; otherwise items without a date would change behaviour. The timestamp moves from the start of the read to when the record is made, which is a difference of moments and not of meaning.

A test should pin down that selection is unchanged. Random texts built from digits, letters, the literal characters, blanks and surrogate pairs should give the same index as a plain loop over all the regexes. Real samples of each notation should still parse to the same dates. Texts just one character short of each minimum should still select the RSS notation. Undated items and unreadable dates should still come out close to the current time.